User roles in the accounts code are plain strings. Any text fits in a role field, and every check compares against literals such as "admin", so a typo compiles without complaint and a stored or patched user can carry a role the system does not know. I want roles to be a closed set of requester, operator and admin throughout: on users, on the current request's user, and in the create and update bodies. Admin checks and audit texts should keep behaving as they do now.

The user-management handlers treat `user.role` as a `std::string`. `count_active_admins` counts other active users whose role equals "admin". `handle_update_user` refuses a change that would leave no active administrator, and it compares against the same literal. The audit details for "Pengguna ditambahkan" and "Pengguna diperbarui" build the text by concatenating `user.role` onto the email. Validation goes through `is_known_role`, which compares bytes against three literals. Nothing ties the stored role to that list, so the role is checked in one place and trusted everywhere else.

I'm making role a `Word<Role>`, backed by a new `enum class Role { requester, operator_, admin }`. It gets a `WordTexts` specialisation so the wire text stays "requester", "operator" and "admin". The enumerator needs a trailing underscore because `operator` is a C++ keyword, and the text must not carry it. I prefer the existing `Word<>` wrapper to a bare enum because it keeps whatever text arrived. `is_known_role` can then ask whether `value()` resolves instead of repeating the strings. A bare enum would have to reject unknown input at parse time. In this file the comparisons become `== Role::admin`, and the audit strings wrap `role.text()` in `std::string` so the concatenation still compiles. The resulting text is the same as before.

The type change touches `User`, `CurrentUser`, `NewUser` and `UserPatch`, the session guard's optional role, the setup handler, and test fixtures that assign roles. At the same time the address header moves to `core/email_address.hpp`, so the include here changes too. Tests should pin down three things: an unknown role is still rejected, the audit detail text is unchanged, and demoting or deactivating the last active admin still conflicts.